The C++ sources and tests do not follow one layout. Some lines run well past 100 columns, for example the long mouseClick calls, the QObject::connect calls with inline lambdas, and EXPECT lines with a streamed message. Access specifiers sit flush with the class brace, and short one-line function bodies are written in more than one style. Reformat this test file and the files around it to a single layout. Behaviour must not change. The goal is that diffs stop mixing real edits with whitespace noise, and that the code reads the same everywhere.

The list-view test file works as it is, but its layout is uneven. CheckBoxCentre returns a long chained call to subElementRect on one line. In ListViewCheckTest the `protected:` label sits at column zero. The ItemClick connect has a three-line lambda body for what is one statement. The mouseClick in ItemClickByMouseOrKeyboardNotByCode runs past 100 columns. The neighbouring files have the same habits: the DataGrid test, the ListItem and ListView sources, and the focus and picture-button tests. That probably means the project has never settled on a formatter style.

I'm applying one style everywhere rather than hand-fixing single lines, so the result stays stable on later edits. The rules are a 100-column limit, access specifiers indented by two spaces, continuation arguments aligned under the opening parenthesis, and short lambdas folded onto one line when they fit. In the ListView and ListItem sources, one-line member bodies also get broken out onto their own lines. The reverse case occurs too: the throw in ListItem::ColumnOf, which was split, now fits and joins back onto one line.

This is a whitespace-only change, so no new test is needed. The existing tests (KeyedColumnsAndSubItems, the ListViewCheckTest cases, the DataGrid and font tests) must still compile and pass unchanged. I have to take care with the string literals that contain Chinese text, since a formatter may count their width in bytes rather than display columns. A wrap that looks odd on those lines is acceptable as long as the text itself is untouched. The long chain in CheckBoxCentre breaks before `->subElementRect` and before `.center()`, which is fine.